Reading a large server log is slow because everything happens on one thread, one line after another. We want the log split across all cores while the result stays exactly the same as reading it straight through. That means the same games in the same order, the same progress numbers and console text, and the same line rules: leading control bytes skipped, overlong lines split at the 4096th character, and an unfinished last line ignored. The reader must also accept bytes that do not come straight from an open file, because the parallel parts are fed from memory.

Today `read_log_line` works directly on the reader's buffer. It skips bytes below 32 one at a time, calling `fill(1)` whenever the buffer runs dry. It then tries to have `kLineLimit` bytes available and calls `find_line_end` from position 1 to look for a byte below 16. If it finds one, it returns that many characters and steps past the end byte. If fewer than `kLineLimit` bytes remain, the file ended mid-line, so it sets `at_end_` and returns nothing. Otherwise it returns 4095 characters and moves on by the full limit. `fill` only knows `fread` on a `FILE*`, including its errno handling.

To read in parallel, whatever cuts the log into parts and the workers that read those parts both need these same line rules, applied to bytes in memory. Two copies of the rules would eventually disagree about where a line ends, and that would shift games between parts. So I want the rules in one place: a free `find_log_line` that takes the data, a start position and a size. It returns a `LineSpan` with the line's start, length and next position, plus a `complete` flag that is false when the bytes run out first. The block scan may read up to 16 bytes past the end, so that padding becomes a public `kLineScanPad` in the header, and the local `kScanPad` simply refers to it. This keeps the rule visible to outside callers.

For the workers' input I prefer a plain `LogSource` callback to something like an in-memory `FILE`. The callback puts up to `size` bytes into the buffer and returns 0 at the end, which makes it easy to feed from queued pieces. The `FILE*` constructor stays. `file_` defaults to null, and `fill` takes the source branch when there is no file. That branch has no errno check, so I still need to look at how read errors from `LogFiles::read` reach the "cannot be read to its end" report.

`read_log_line` then becomes a loop around `find_log_line`. On an incomplete line it moves `pos_` to the line's start, which drops the control bytes already skipped. It then asks for 1 byte if nothing is left, or for `kLineLimit` otherwise. When that fill fails, fewer bytes remain than asked for, but a complete short line may still be among them, so I search once more before declaring the end. When it succeeds I loop again. A successful `fill(kLineLimit)` guarantees the next search sees the full limit and completes. A successful `fill(1)` guarantees progress. So the loop cannot spin. `fill` moves the bytes down, so I always search again rather than reuse old positions. `last_start_` is still set from the line's start, so `unread_line` keeps working.

Beyond this file, the header gains the struct, the pad constant, the source type and the new constructor. `read_games` now takes the `LogFiles` and hands a source over it to the new parallel game reader. That reader is probably what calls `find_log_line` to cut the log into parts.

Tests should pin down the `find_log_line` cases. Those are leading bytes below 32, and bytes 16 to 31 inside a line, which do not end it. They also include bytes from 128 upward, a line of exactly 4095 characters followed by its end byte, and one of 4096 or more. The remaining cases are a start equal to size and an unfinished tail. A `LogReader` fed by a source that returns one byte at a time must produce the same lines as the file reader. The parallel game reading should match the sequential reading game for game, console text included.